When a trace-number gap is too long to fill, the measurement stops, but the lost-trace count for that channel still grows by the whole gap. Those zero traces were never written, so the loss report overstates what the day's files lack. The message also names the last trace stored rather than the trace number that was due. The count should reflect only traces actually stored as zeros, and the report should name the due and arrived trace numbers.

In FillGap, I compute fill as (T - L - 1) / I and call CountLostTraces before checking it against m_timings.maxGapFill. On the too-long branch nothing is filled and the function returns Gap::TooLong, yet the channel's lost-trace counter already holds the whole gap. The stop report would then list zero traces that no file contains. The fix is to move CountLostTraces below the too-long check, so only gaps that really get zero traces are counted. I prefer that to subtracting on the error path, since it keeps the counter a plain record of what was written. A test should pin this down: a gap one past maxGapFill leaves LostTraces at zero, and a gap exactly at the limit counts fill.

ReportTraceGap now takes (due, got) instead of (from, to), and the operator's text names the trace that was due. So I pass L + I, the next trace number expected, in place of L. L + I is an int64_t and the parameter is int32_t, so I narrow it with ClampToInt rather than a bare cast. The log line should say the same thing: trace T where L + I was due.